The file-access end-to-end test is fragile and checks the wrong thing. It holds the game's process to a hand-written list of system paths it may open. Any machine whose libraries read a config file from somewhere new fails it, while the file system is never checked for writes. The walk-through under strace also assumes the zorvel keeps pace with the pointer at fixed sleeps, and the exit wait is short for a traced run. The test should state the real rule: no process of the game reads a file of the game's own or writes any file.

Today the test runs the game under strace with only open, openat, openat2 and creat traced. It takes the pid on the first parsed line to be the game and checks every path that pid opened against AllowedForTheGame. That function is a long allowlist of library suffixes, X11, locale, gconv, D-Bus machine-id, fontconfig, /dev, /proc and /sys prefixes. Paths from any other pid, meaning the message-box processes, get a weaker check: they must not lie under the source or build trees or end in .gif, .bmp or .rgba. Failed opens count just like successful ones, and nothing looks at whether a file was created, renamed, removed or changed.

The allowlist is the real problem. It describes one machine's libraries, not the game. A distribution that keeps a theme, a compose table or a cache in another place turns the test red although the game did nothing wrong. Meanwhile the property we care about is that the game keeps no settings and carries its pictures inside the binary. Half of that, writing, is not tested at all. Picking the game's pid from the first line is also an assumption I would rather not lean on.

So I am dropping the allowlist and the game/dialog split. Every process gets the same two checks. The first is a denylist of what is ours: paths under GLOMPER_SOURCE_DIR or GLOMPER_BINARY_DIR, anything whose lowercased path contains "glomper", and the three picture extensions, also compared lowercased. The second is no writes. For that I widen the strace filter to mkdir, rename, unlink, link, symlink, truncate and chmod in their *at forms, and treat any successful traced call as a write unless it is an open-family call without O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. Writes under /dev/ are exempt, since opening a device read-write is not changing the file system. What system libraries read of their own configuration is then simply not our business.

Parsing needs more care now that I need the call name, the argument text and the result. A new parser takes the pid before the first space, the name up to the first parenthesis, the first quoted string as the path, the text between the parenthesis and the last ") = " as arguments, and a result starting with -1 as a failure. Lines with no ") = ", or with a parenthesis before the first space, are skipped: those are unfinished or resumed calls, signals and exits. Failed calls are ignored for both checks, because a library probing a missing file is neither a read nor a write. For rename-like calls only the first path is read, which is enough since any successful one fails the test anyway.

To keep the test from passing vacuously, I count successful calls and expect more than 20. I also collect distinct pids and expect at least two, the game and its dialog. That replaces the old "strace saw nothing" check. Strace slows everything down, so WaitExit goes from 10 to 30 seconds. In PlayShortGame the fixed 700 ms sleeps become ChaseDistance calls of up to 3 seconds per point, without asserting that the zorvel arrives. The walk only has to exercise play, not measure it.

The test name changes to say both halves of the rule. I still need to confirm that the suite passes on a machine whose fontconfig or GTK writes a cache. If so, that is a genuine finding about the dialogs rather than something to allowlist.